The chain index header still includes and names the EVM receipt and log types through the old `state` module (`state/evm_state.hpp`, `state::EvmState`, `state::EvmLog`). Those types now belong to the EVM ledger and live in the `evmledger` namespace, under `evmledger/evm_state.hpp`. The rest of the API layer and the executor code are moving to the same home. This header has to follow, or it will not compile against the new location, and the index would keep depending on a module that no longer owns these types. Behaviour must not change.

Today the chain index declares its whole public surface in terms of the old `state` namespace. `logs_bloom` takes a vector of `state::EvmLog`, and `log_matches` takes a `state::EvmLog`. `FoundLog` holds a raw pointer to one. `catch_up`, `locate`, `logs` and the private `add_block` all take a `const state::EvmState&`, and the header includes `state/evm_state.hpp`. The EVM state and log types are being rehomed under `evmledger`, next to the decode cache and executor glue that already use that namespace. Once the old header goes, this file breaks. Even if it stayed, the index would be tied to a location the rest of the code is leaving.

I do this as a straight rename and nothing more. I could keep a `state` alias or a forwarding header so that only some callers move, but that leaves two names for one type and hides which module really owns it. The neighbouring API files are switching in the same sweep: the feed's `FedLog` and `advance`, the free functions `catch_up` and `block_object` declared beside `JsonRpcNode`, and the index implementation. So a clean cut costs little. The function bodies in the index source only change the type names in their loops and signatures. The bloom computation, the filter matching, the catch-up walk and the candidate-block search keep the same logic.

A few things need care. The `logs` declaration gets longer with the new qualified type, so I wrap its parameters to keep the line width. I also keep the `locate` continuation line aligned. `FoundLog::log` keeps pointing into `evm.receipts`' log vectors, so its lifetime rules stay as they are. Other files still need a look: anything that includes `state/evm_state.hpp` or names `state::EvmLog` or `state::EvmState`. The related helpers are probably moving too, with `state::Uint128` becoming `util::Uint128` and `state::addr_key` becoming an `evmledger` function. Tests and the build lists will likely need their include paths and namespaces updated in step.

No new behaviour needs testing. The existing index tests should build against the new header and pass unchanged. That covers bloom contents for a log's address and topics, `log_matches` with address and topic filters, catch-up dropping blocks after a chain switch, `locate` returning nothing for an unknown or not-yet-indexed hash, and `logs` returning an error once the results would go over `limit`. The real check is that the whole project builds with no reference to the old `state` header left.